Building a release with many small files holds far more memory than needed until the commit. Every file's chunk list grows to at least 256 entries, about 8 KiB, even when the file has one or two chunks. With 100,000 small files that adds up. Per-file chunk-list memory should match the file's actual chunk count.

Today chunk_list_push grows the list only when count reaches cap. It sets the capacity to 256 on the first push and doubles it after that, so even a one-chunk file allocates 256 chunk_loc entries. These lists live in each rebuild_item until the commit, so the waste scales with the number of files. build_item already knows f->nchunks before its loop, so the list can be sized exactly up front. I'll add chunk_list_reserve(l, n) next to push in the header. It returns early when n <= cap, and otherwise reallocs to exactly n with must_realloc. I'll call it once before the chunk loop.

I'd rather not lower the 256 starting size. Lists with no reserve still benefit from it, and a smaller start would just mean more reallocs for large files. Because reserve never shrinks, calling it again on a list that already has room does nothing. With nchunks of zero it also does nothing, and nothing is allocated. The existing doubling still covers any push beyond the reserved size. A test should check that after reserving n and pushing n entries, cap equals n, and that a later push past n doubles correctly.